The function that builds the user-interface declarations, the operations and callbacks by name, expands every entry of the operation, request and callback definition lists into its own statement inside a single function body. As those lists grow, that body becomes one very long run of generated code that is hard to read, hard to step through, and likely to trip function-size limits. I want the same declarations, with the same result types, the same parameter text and the same per-name occurrence counts, produced without the lists turning into one long function.

Today UserDeclarations defines QBNC_API_OP, QBNC_REQUEST and a family of QBNC_SPI_* macros so that each line of QbncUserApi.def, QbncRequests.def and QbncCallbacks.def becomes an assignment of a whole TDeclaration into the operations or callbacks map. Each assignment reads the existing count for that name and adds one, so a name that appears twice ends up with a count of two. The parameter text is built in several ways. Plain operations squeeze their stringized list. Requests get a fixed "CQuarnQbnc<record>Field* record, int requestId" with result "int". Plain callbacks pass their list through UnnamedParameters after Squeeze. The RSP, RTN, ERRRTN and ERROR callback forms get fixed texts with commented-out names. The cost is that the function grows by one statement per entry.

I want the macros to expand into rows of a constant table instead of into code. A row holds the name, the result (null marking a request), the parameter list or a callback form tag, and the record name where there is one. UserDeclarations then becomes two short loops, one over the operation table and one over the callback table. A small helper turns a callback row back into its parameter text. I considered keeping the code-generating macros and just splitting the function into three, but each part would still grow with its list. I also considered having the macros store finished strings through literal concatenation. Plain callbacks still need UnnamedParameters at run time, though, so a form tag keeps every row the same shape and keeps all the string building in one place.

The outputs have to match exactly. For requests, the parameter text must be "CQuarnQbnc" plus the record plus "Field* record, int requestId", and the result must be "int". For RSP, RTN and ERRRTN the record prefix must be followed by the same suffixes as now. ERROR has no record and keeps its three fixed parameters. Counting stays the same: operator[] default-constructs a new entry with a zero count, and each row increments it. The old code replaced the whole struct, while the new code sets result and parameters and increments count. That only makes a difference if TDeclaration has other fields, which I should confirm.

Some edge cases need a look. The form tags "RSP", "RTN", "ERRRTN" and "ERROR" share a field with stringized plain parameter lists. A plain list is probably written in parentheses, so it cannot equal a bare tag, but I should check the .def file. If the callback list, or both the operation and request lists, were ever empty, that table would be a zero-length array and would not compile. That is worth knowing, though today each list presumably has entries. Squeeze now runs on the stored stringized text at run time instead of on a literal at the call site, and the text it gets is the same.

QBNC_USER_CALLBACK goes away entirely. I need to check that nothing after this function relied on it still being defined, although the old code undefined it anyway. The tables should stay local to this file, and nothing outside the function should depend on their order.

A test should capture both maps, with result, parameters and count for every name, and compare them against a known-good snapshot from the current behaviour. In particular it should cover one request, one callback of each form, a plain callback with named parameters that must come out unnamed, and a duplicated name whose count must reach two.